The command-line tool can already save the frequency response of the enhancements as a PNG picture with `--png FILE`. The `level` command, which measures level over time for a source file and optionally its result, can only print numbers. Users want `level ... --png FILE` to save a picture too. It should show time in m:ss along the bottom and the level in the measure's unit up the side. When a result is given, the source and result curves should appear together and be told apart by a legend. Response pictures should look as they do now.

Today `WriteResponsePicture` does everything in one Qt-only function. It computes the log frequency mapping from the first and last measured hertz. It picks a dB range in whole multiples of 6, at least ±6 and at most 120 dB deep, with a step of 12 when the span exceeds 72 and 6 otherwise. It draws the decade grid labelled at 1, 2 and 5. When phase is present it labels a −180…180 scale on the right every 90° and strokes an orange phase line, then strokes the blue magnitude line. Nothing in it is reusable for a time axis or for a second named curve.

I could copy the function and swap the axes for level. That would duplicate the frame, the grid drawing and the clipping, and both copies would sit inside `PHONARIUM_CLI_PICTURES`. Instead I want to split description from drawing. A plain `Plot` holds a title, an x axis, a left axis, an optional right axis, and curves that carry a colour, a width, an optional name and a flag for the right axis. Each axis is a low and a high bound, a log or linear flag, a title, and grid lines with a value, a grey level and an optional label. `WritePlotPicture` becomes the only Qt code. It uses one position function for both log and linear axes, mapping the low value to the left or bottom edge. The response and level writers then only build a `Plot`, and that part needs no Qt.

Moving `WriteResponsePicture` out of the `#ifdef` changes one visible detail in builds without pictures. With fewer than two points they now report "nothing was measured" instead of "this build draws no pictures". I think that is acceptable. The frequency labels go through `%g`, which should print the same as `QString::number`'s default six-digit form. The same holds for the rate in the title. The magnitude curve will rely on `PlotCurve`'s defaults, so the header has to default to the previous blue at width 2. The phase curve keeps 0xdc7800 at 1.5.

Some behaviour shifts slightly. All curves are now drawn inside the clip, while before the phase line was drawn before the clip was set. Every curve is clamped to its axis, which is harmless because phase stays within ±180. The right axis still gets labels but no grid lines. Its title is drawn top right, and it is empty for degrees. The legend draws only named curves, so the response picture stays without one.

For level, I take the time span as the larger of the source and result durations, with at least one second so the linear mapping never divides by zero. Grid lines come every `app::TimeAxisStep` up to the end with a small epsilon, labelled by `app::MinutesAndSeconds`. The dB range and step come from `app::LevelAxisOf` and the unit from `app::LevelUnit(levels.measure)`. A result with no levels is treated as absent for the curves and the empty check, though its duration still counts toward the time span. The picture fails only when both series are empty. Both series are placed on the time axis with `levels.SecondsAt(i)`, which assumes they share one time step. That probably needs checking in `LevelOverTime`. The header must declare the plot types and `WriteLevelPicture`, and the `level` command needs wiring to `--png`.

Tests should check the following. A response picture with and without phase is still written. A level picture is written with only a source and with both a source and a result. Both empty series give "nothing was measured". A build without pictures reports that it draws none. If the axis builders can be reached, the labels should be 1, 2, 5, 10, 20 and so on, with "k" from 1000 up, and the 0 dB line should be darker.